Journey scripts can only reach a screen the way a player does, by tapping, dragging or closing. Some screens have no such way in, such as the others list, announcements, the monthly charge screen and the chapter map. Only the guide table's "openui" action shows them. These screens cannot be walked or checked by a script today. I want a script step that shows one of them just as the guide's "openui" action would, with the same optional arguments. It should refuse any screen a player can open, so that scripts keep exercising the real player paths. Malformed steps should be reported clearly, naming the step.

Today readStep recognises taps, waits, check_player, frames, seed and the other kinds, each keyed by a field in the step object. Nothing in it lets a script show a screen directly. That is deliberate, because a journey should reach screens through taps as a player would. It leaves out the handful of screens that only the guide's "openui" action opens. The cleanest way to show them is to mirror that action's own shape, ["NAME", z, "string parameter", history flag], with everything after the name optional. I'll keep the arguments as text in the step's fields, the way the guide table holds them. The runner can then build a guideDo from them and hand it to GuideManager without any conversion. I'll also set target to the screen name, since the allow-list check keys on it.

A general "open any screen" step would be simpler, but it would let scripts skip the player paths the journeys are meant to test. So I'll add an explicit allow-list, hasNoPlayerOpener, exposed in the header so tests and the runner can ask it too. A screen outside the list gets an error telling the author to tap where a player does. The list is fixed and small: ui_otherslist, ui_announcement, ui_charge_month, ui_messagebox2, ui_login_login, ui_fuben_new, ui_saodang_result and ui_charge_othermoney.

Validation needs exact bounds. The arguments must be an array of one to four items, and the name a non-empty string. z must be an integer from -100000 to 100000, so both a string "10" and 1e9 are rejected. The parameter must be a string. The flag must be an integer equal to 0 or 1, and a boolean true must fail; it does not compare equal to 1, but I check is_number_integer first anyway. Any extra key, such as "wait", is refused through onlyKeys. I'll put the openui branch in readStep before the frames check. describe() gets an OpenUI case that prints each field in quotes. The Step enum gains OpenUI, and the fields comment should say it now also holds openui's arguments.

The tests should cover both forms parsing to the expected fields, including a negative z and non-ASCII text. They should check the describe line exactly and each refusal message. They should also check hasNoPlayerOpener on a listed screen and on a similar but unlisted one, ui_fuben_new against ui_fuben_normal.